Several source files, this benchmark's main loop among them, are not in the layout the project's formatter produces. Long calls and printf format strings are wrapped by hand, and include order is inconsistent. Running the formatter shows noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this benchmark's main loop, the call that sets t.open with median over 15 runs of an empty lambda and &t.open_min is wrapped differently from what the formatter wants. The std::printf that reports songs, first open, open, fastest, path lookup and walk times keeps its format string on the same line as the call. The cause is probably that these lines were written by hand before the formatter was run or enforced. Other files show the same pattern: an out-of-order platform/message_dialog.h include, a packed constructor initializer list, over-long pread and importInto lines, and similar printf calls. So this is one formatting pass across the project, not a fix local to this file.

I will take the formatter's output as it comes rather than hand-tune a wrapping that it would undo. For the printf, that means breaking right after the open parenthesis and placing the format string and arguments on their own lines. Format specifiers, argument order and argument count must stay exactly as they are, so the printed output is identical. No test changes are needed. The checks are that the build and existing tests still pass and that the formatter reports these files as clean.